The window tests need a fresh main window for every test, but nothing sets one up and tears it down cleanly, so each test suite would repeat the same setup. That setup is a program directory holding the airplane and airport tables, dialogs that answer without showing, and a shown window. Tests also need to choose an item in a selector the way a user does, so that the selector's reaction actually runs.

The test support file already has TProgramDir, which writes airplanes and airports and copies the help file, plus helpers like ResultLabels that read the real widgets by name. The new limits-window tests want a window of their own per test, built in init() and torn down in cleanup(). I'll add a small holder with start and stop. start builds the directory, writes the given airplanes and BayAreaAirports, creates TScriptedDialogs and a TMainForm on the directory's executable, shows the form, and returns whether the window was exposed, so init() can QVERIFY it. stop resets the form first, then the dialogs, then the directory, because the form refers to both and the directory must outlive the files the form opened.

For picking, calling setCurrentIndex alone would not fire textActivated, which is the signal that carries the user's choice. So the helper finds the named QComboBox, sets the index, and emits textActivated with that item's text. A missing selector or a missing item throws with the item text and selector name in the message, so a test fails loudly and doesn't go on against the wrong state. The header needs the matching declarations.